The pipeline export test builds its own clip of coloured patches and reads back the first frame of the exported movie through private helpers of its own. New end-to-end tests of the main screen (tools, preview, player, export) need exactly the same two things: a still picture encoded losslessly as a short clip, and the first frame of a movie as RGB pixels. Copying these helpers into every test would let them drift apart. They should be shared test support, and the export test should use the shared versions with its behaviour unchanged.

Today the export test defines patchClip and firstFrame locally. patchClip saves patchPicture() as patches.png in the fixture directory, then runs ffmpeg to loop it into a 1 s, 30 fps libx264 clip at qp 0 with yuv420p, so flat patches keep their colours. firstFrame has ffmpeg dump frame one as rgb24 raw. It returns a null image when the tool fails, the file cannot be opened, or the byte count does not match width × height × 3. Otherwise it wraps the bytes in an RGB888 QImage and deep-copies it, because the QByteArray is about to go away.

I am moving both helpers into the shared test support next to sizedClip and the other clip fixtures. The new main-screen host needs a first-frame reader for its exportedFrame, and its tests will want picture clips of their own. The clip helper has to be generic, so it takes a name, the picture and a duration. The duration defaults to one second, which keeps this test's clip the same. Encoding arguments stay exactly as they are, because the test's tolerance of 12 is tuned to lossless 4:2:0. I also make the helper return an existing clip of the same name instead of re-encoding it. That matches "made once per name" and saves an ffmpeg run per test. The catch is that a name has to stay tied to one picture: if two tests used "patches" with different images, the second would get a stale clip. I will note that in the header comment.

firstFrame moves word for word, apart from calling runTool unqualified inside the testsupport namespace. The header needs QImage included, and both declarations need comments on what null means. In this test, the two call sites switch to testsupport::pictureClip("patches", patchPicture()) and testsupport::firstFrame, and the local definitions go away. Any includes that only those helpers used should be checked, though QFile and QDir may still be needed elsewhere in the file.

Nothing about the assertions changes. The existing test stays the check: it still has to produce a non-empty clip, export it, and find every patch within tolerance of the reference colours in a 240 × 320 frame. If it passes as before, the move kept its behaviour.